The browse grid, form view and menus assume an 80×25 screen. On a larger or resized terminal the grid, the double view and the form stay fixed to those numbers, and nothing redraws when the size changes. The mouse does nothing: clicks on the key line, on the command menu or on grid rows are ignored, and the wheel does not scroll. A long memo or character field also cannot be read in full. The browse should adapt to whatever size the screen has and redraw when it changes. It should respond to clicks and the wheel, and offer a scrollable full-screen view of a field's content.

Today the shared browse declarations fix the geometry. kGridRows is 25 and sizes RowRecords. kFormEditWidth is 62. kDoubleViewTop is 12. The comments speak of rows 0..24 and columns 0..79, a form area ending on row 23, and blanking columns 3..76. WriteClipped clips against kScreenRows and kScreenCols. Everything that positions the grid or the form is therefore correct for one screen size only. A resized terminal either leaves unused space or draws past the edge.

My fix keeps compile-time constants only where they have to be constant. RowRecords is a std::array, so its bound stays a constant, but it becomes kMaxRows so that any allowed screen fits. The values that really depend on the screen turn into functions. DoubleViewTop() returns min(height / 2, height − 8), which is still 12 on 25 rows and leaves the grid at least five record rows on short screens. FormEditWidth() stays 62 at 80 columns and grows with the width. FormAreaBottom and ClearFormArea are described relative to the frame and the width rather than fixed numbers. I could keep the constants and rescale them at startup, but the size can change while a browse runs, so asking each time is simpler and cannot go stale.

A change of size has to redraw whatever is up. RepaintGrid draws frame, columns and rows again. It keeps the current record and its column, and moves the highlight up when the window no longer reaches its old row. GridState gets a running flag, so the resize path knows whether a grid is live. WaitForMenuKey calls its painter again after a resize. It also takes an optional click callback, defaulted to null, so existing callers keep compiling. For the mouse I record where the key line was last drawn in BrowseState, as row, column and text. KeyLineKeyAt maps a column to the item under it: "ESC" gives Esc, and "F" with 1–10 gives that function key. Blanks between items give 0, and wide characters count as two cells. field_columns and form_fields let a click on a field be mapped back to its grid column or form field.

The viewer is the larger new piece. RunViewer takes a title and the content, either UTF-8 text or raw bytes, and shows it full screen until Esc, with the usual scrolling keys and the wheel. ViewerState stores marks every kViewerMarkRows (64) rows. That way a jump or a resize never rewraps from the start more than one block. width 0 means the text is not laid out yet, and after a resize the same text should stay on top. NextViewerRow sets the wrapping rules. A row ends at a line end, or before a word that does not fit, with the blanks between rows dropped, or inside a word longer than the row. Every row holds at least one character, so the layout always advances. ViewerText normalises table text: CR LF, LF and CR all become "\n", a final line end is dropped, and tabs go to multiples of 8. HexDumpRow gives an 8-digit offset, the bytes in hex with an extra blank after the eighth, and an ASCII column with "." for other bytes. ViewColumn refuses types it cannot show and needs a current record. Empty, damaged or missing memos get a note instead of content.

Elsewhere, callers of the removed constants need to move to the functions, and the grid key loop needs to handle resize, wheel and click events. DrainKeys must stop at events so they are not swallowed.

Tests should pin down the following. KeyLineKeyAt should resolve item columns, return 0 on gaps and past the end, and handle F10 and ESC. NextViewerRow needs a word that fits exactly, an overlong word, blanks at a wrap and an empty line. ViewerText needs mixed line ends, a trailing line end and tabs. HexDumpRow needs a short last row. Also check that DoubleViewTop() is 12 and FormEditWidth() is 62 on an 80×25 screen.